When the engine draws frames in a terminal and then dies because the light grid runs out of memory, the terminal is left broken. Colours stay on, the cursor stays hidden, and the error message lands inside the picture. Every fatal exit should leave the terminal clean before it prints its message.

In this file, grid_alloc and resize_list retry their allocation. When the retries fail, they print an out-of-memory message to stderr and call std::_Exit at once, because other threads may still be running. _Exit skips atexit handlers, so any cleanup the terminal output registers there never runs. The terminal keeps whatever colour state and hidden cursor the last frame left, and the message gets written over the picture. The header declares terminal_restore for this case. It can be called from any thread, even while a frame is being written. Only the first call does anything, and it gives up on a stalled terminal after about a second. So I call it right before the fprintf on both paths. Switching to std::exit is not an option: destructors would run while threads are still live.

The same gap exists on the other fatal paths in the engine, and they get the same call. Platforms without terminal output need an empty terminal_restore so they still link. A test should force an allocation failure while terminal frames are being drawn. It should then check that the reset sequence appears before the message and that the process still ends with EXIT_FAILURE.